At shutdown, a thread still running past the end of main can report through the UI host after its global object has been destroyed. That use of a dead object can crash the program on exit. The fallback console host must stay valid for the whole life of the process. Installing a host and clearing it must work exactly as today.

Right now the fallback host is a namespace-scope ConsoleUiHost, gDefaultHost, and gHost points at it by default. SetUiHost(nullptr) resets gHost to it. Because gDefaultHost has static storage, it is destroyed during static teardown. A worker thread that is still running at that point and calls Ui() without a thread host of its own gets a reference to a destroyed object. The data layer has the same kind of file-scope quiet host behind DataUi(), and the Qt host is a function-local static, so those probably need the same treatment.

I'll make gHost nullptr mean "use the default" and build the default on first use as a leaked heap object held in a function-local static. It is never destroyed. Its initialisation is thread-safe, and it also avoids ordering problems if Ui() runs during another translation unit's static init. Leaking one small object at exit is acceptable.

The thread-local host still takes priority. SetUiHost(nullptr) must still fall back to the console host. A test should check that Ui() with no host installed returns the same console host every time, and that installing a host and then clearing it returns to that same host.